After stopping the driver, or after a start fails partway and is undone, a wake-up the receive thread had already signalled can still arrive. It finds nothing and prints the "no status change" console line as if it were a spurious wake-up. That line should not appear in this case.

Today `async_callback` calls `begin_wakeup` to learn whether the wake-up was requested. It then drains up to `pending_changes()` snapshots through `take_change` and `deliver`. If nothing was requested and nothing was delivered, it reports `MSG_NO_STATUS_CHANGE`. A stop drops the pending changes in `DriverStop`, and so does the undo path in `undo_start`. Neither can withdraw a signal that was already sent, so the wake-up it causes sees zero deliveries and is reported as spurious, which it is not.

I'll keep a file-level flag that a new `forget_wakeups()` sets. `DriverStop` and `undo_start` call it right after `release_async()`. The callback reads the flag and clears it once per wake-up, and suppresses only the "no status change" line. Delivery of anything still queued is unchanged. I'm not clearing pending state inside the callback or guessing from counts, because only the stop knows that it threw changes away.

Tests should cover two cases: a stop with a change in flight, and a failed start through `QEL_FAIL_START_STEP`. In both, the console must show no `MSG_NO_STATUS_CHANGE` line. A genuinely empty wake-up while running must still print it.